Every converter subcommand of xfer offers --code KEY=CODE in its help and accepts it, even when the converter never shows a company-code prompt. In that case the option can do nothing and only misleads. The option should appear only for converters that actually prompt for codes.

Right now AddCommonOptions takes a bool `answers`. For a converter it adds --yes and then --code in every case. The help text therefore promises prompt rows that a converter without a prompt dialog never has. Only the converter knows whether it prompts for codes, so I am adding a prompts_codes field to Command. ConverterCommand copies it from the converter, and AddCommonOptions receives the Command itself instead of the bool. The function still returns before --yes when the command is not a converter, and returns again before --code when prompts_codes is false. Passing a second bool would work too, but reading both facts from the Command keeps the call site honest. Tools are not converters, so they never reach either option.

In the test fixture, AddConverter sets prompts_codes only for the converter named "fake". That keeps the existing check that help lists --code for "fake". The test then adds a "plain" converter and requires that its --help output does not mention --code. The existing tests for --code parsing should still be checked, since they may use converters other than "fake".